Two window tests check that undo and redo around the temporary reading mark give back exactly the book. One covers the mark a window resize sets; the other covers the mark a re-flow sets. Each carries its own copy of the same rounds: every edit, placed before the mark or while it stands, undone while the mark stands or after it goes. The copies already differ in small ways, and a fix to one is easily missed in the other. Both tests should run one shared sequence and keep checking the same cases. Their comments should still describe them.

Today the VerexaWindow test UndoAndRedoAroundTheResizeMarkGiveBackExactlyTheBook carries the whole round logic inline. An html lambda reads the body's innerHTML and strips the mark's outerHTML when the mark is present. markGone waits up to 10000 ms for TmpBookmarkTimer to stop and then checks that the mark element is gone. A resize lambda flips a width counter between 900 and 860 and asserts that the mark appeared. A table lists four edits: a paste, a paste as html, a new line, and a deletion of eight shifted-left characters. Around the table sit nested loops over markFirst and undoWhileMarked. Each round scrolls, puts the caret inside the top line's opening tag, edits, undoes, waits for the mark to go, redoes, and undoes once more so the next round starts from the same book.

The ReaderSwitch test has the same skeleton with its own html lambda, plus a sameAs helper that reports where two versions of the book part. So the rounds are written twice and have already drifted: one copy reports a readable difference and the other does not. I want the loop in one place, probably in a new testing header, UndoAroundMark.h, with a MarkRounds struct and a CheckUndoAroundMark function. Each test then supplies only what differs: the view, the document, the mark id, how to place the caret, how to set the mark, and how to tell that the mark has gone.

I could have kept the loop in each test and shared only the html stripping. That would leave the order of edit, mark, undo, wait, redo and final undo in two places, and the order is exactly what matters. The differences between the tests are real. The reader side moves the caret past the mark after setting it, and its markGone watches TemporalBookmarkSet instead of a timer. Callbacks fit these differences better than flags inside a shared loop.

Some details have to survive the move. In this test I drop the width counter and toggle from Form1()->width(). That only works if the window actually takes the width it is given, which the first resize to 900 by 600 probably ensures. placeCaret and setMark use ASSERT_TRUE inside lambdas. Those asserts only return from the lambda, so the shared loop should probably check for a fatal failure after each call, and I still need to confirm it does. The clipboard setup and its scope guard stay in the test, because the paste edits rely on them. The edit list, with the same four keystroke sequences, is passed straight into the call.

The header comment should say the same thing more briefly: edits in the top line, before the mark or while it stands, are undone and redone exactly, whenever Ctrl+Z comes. The ReaderSwitch comment changes in the same way, and both files include the new header.

What the shared check must pin down is unchanged. There are four edits times two mark orders times two undo timings, sixteen rounds per test. Each edit must change the book, compared with the mark stripped out. Undo must give back the book before the edit, both at once and after the mark has gone. Redo must give back exactly the edited book. The closing undo must restore the starting book. The SCOPED_TRACE naming of the edit, the order and the undo timing should probably move into the helper, so a failure still names its round.